The watch-list tests still carry an old, misspelled naming scheme: fixtures are called things like PortifolioPageTest, PortifolioPageLookTest, PortifolioNewsTest, PortifolioContainerTest and PortifolioEditTest. Meanwhile the screens they exercise are named StockListScreen, WatchListNewsScreen, WatchListTabScreen and StockEditScreen. Test output and filters therefore use a word that appears nowhere else and is misspelled. Each fixture should be named after the screen it tests, so that test reports, gtest filters and code search line up with the production names. Test behaviour must not change.

In this file the fixture PortifolioPageTest derives from qmtest::WatchListTest. Every case built on it drives watchlist::StockListScreen. The cases cover the empty list with its add button, quote sorting, the drawing window, the tap targets, the index tiles, cancelling requests when the page is left, and the tab hosting the stock page. The fixture name describes none of this. It uses "Portifolio", a misspelling of a concept the code itself now calls a stock list or watch list.

The name sits in two kinds of places: the class declaration, and the first argument of every TEST_F. gtest derives its generated test class names from that argument, so everything has to change together or the file won't compile. I'll rename the fixture to StockListTest, which matches StockListScreen. I'm not rewording the individual test names: they already describe behaviour, and changing them would only add noise to anyone's saved filters.

The sibling fixtures get the same treatment so the suite reads consistently. The look test, which takes screenshots of StockListScreen, becomes StockListLookTest. The news fixture, which opens stock::WatchListNewsScreen, becomes WatchListNewsTest. The container fixture, which opens watchlist::WatchListTabScreen, becomes WatchListTabTest. The edit fixture becomes StockEditTest, after StockEditScreen. In that edit fixture there is a const_cast to the fixture's own pointer type inside deleteRequests(). That is a second spot to update beyond the class line and the TEST_F macros, so I'll check each file for any other self-references of this kind.

I considered two alternatives. One is to keep the old names and only fix the spelling to "Portfolio". That still leaves the tests named after something other than the screens. The other is a single umbrella fixture name. But the fixtures differ in SetUp and in helpers such as openPage, open, openContainer and openEdit, so they need to stay separate classes.

Some things deliberately stay as they are. The screenshot file names such as "watchlist_page_rows" are already neutral. So is the portfolioVC() accessor on WatchListTabScreen, which belongs to the production API; renaming it falls outside this task. Names must not collide once all the files link into one binary. StockListTest, StockListLookTest, WatchListNewsTest, WatchListTabTest and StockEditTest are all distinct. Anything defined inside an anonymous namespace is local to its file anyway, though I still need to check whether the StockListTest file uses one. I also need to grep CI scripts, filter lists and any sharding configuration for "Portifolio", because a leftover gtest filter would silently run zero tests.

No new behaviour needs covering. The check is that the suite builds, and that the test count and the pass/fail set match what they were before. Running the binary with --gtest_list_tests should list StockListTest.* with the same case names that PortifolioPageTest.* had. Running with a filter on the old prefix should match nothing, which confirms no stale references remain.